The window test for Sortie 2 is flaky. It should confirm that the intro banner appears and then that the stage scrolls. Today it takes only two shots of the banner, at 2 and 2.5 seconds, and counts every reddish pixel on the whole screen. On a loaded machine the start-up slows, so the banner can fall outside both shots. Counting over the whole screen can also pick up unrelated gold, such as the HUD's digits, so the test could pass without the banner ever being seen. The test should catch the banner reliably under load, and only count gold that really belongs to the banner.

At present the test runs the game under xvfb with PELK_SCREENSHOTS set to two banner shots, at 2 s and 2.5 s, and two stage shots at 9 s and 9.5 s, with a run limit of 10. For each banner shot it counts pixels whose red is more than 30 above blue, across the entire image. It keeps the larger of the two counts and expects more than 200. The comment says the banner holds for roughly 1.2–2.3 s on an idle machine and drifts to about 1.9–3.3 s under load. Two samples 0.5 s apart cover only a narrow part of that drifting window.

The timing has two failure modes. When start-up is slow, the banner shows up after 2.5 s and both shots miss it. When start-up is fast, the 2.5 s shot probably comes after the banner has already gone. The colour test is a second problem. "Red above blue by 30" over the whole screen is very loose. The HUD's digits are gold as well, and the fade's colours or the stage itself could also pass. A missed banner can therefore look like a hit, and a real hit tells us little.

My plan is to take nine shots from 1.8 s to 4.2 s, 0.3 s apart. The 1.2–2.3 s hold lasts about a second, so a 0.3 s step puts more than one shot inside it, and the range reaches well past the loaded estimate. All of this fits before the 9 s stage shots and inside the 10 s limit, so those stay as they are. I could lengthen the run limit or wait for some signal in a trace instead. But the xvfb window run has only timed screenshots to work with, so denser sampling is the simplest reliable fix. Naming the files banner0 to banner8 lets the reading loop build the names with std::to_string.

For the colour, I restrict the count to the region where the banner actually sits. That is rows 60/200 to 82/200 of the height and columns 69/256 to 169/256 of the width, scaled from the game's 256×200 frame. The region is in the middle of the upper half, below where the HUD's digits sit. I also tighten the test to red more than 120 above blue and green above 120, which describes saturated gold rather than anything merely warm.

The threshold of more than 200 pixels, taken as the maximum over the shots, stays the same. Each PNG read is asserted, so a missing shot fails clearly. The stage comparison after it is unchanged. The new region bounds are proportional, so the test does not depend on the window's scale.